Replaying a recorded chart with very many value circles, whether onto the window or into a picture, cannot be interrupted. The work always runs to the end. A caller should be able to ask for it to stop part of the way through and be told that it stopped, so that slow redraws or exports of big data sets can be abandoned.

Today DisplayList::replay walks every recorded step and draws each packed circle onto the target canvas. It returns nothing, so a long replay of a large detailed view runs to completion even when nobody wants the result any more. I'll give replay a StopCheck parameter that defaults to empty, so existing callers keep compiling, and a bool result: true when it finished, false when it stopped early. Inside the circle run I poll stopRequested only every kStepsBetweenStopChecks circles, because calling a std::function per circle would cost too much. The empty check is tested first, so the default path does no extra work.

An early return leaves the target half drawn, and callers have to treat false as "unfinished". PaintDrawing passes the flag through, and RenderDrawing turns it into a null image. DrawDetailedView and the sorts get the same treatment. A test should check that an empty check gives true and a full drawing, and that a check that always says stop returns false on a drawing with enough circles.